After typing in the search box, there is no quick keyboard way into the results. Pressing Down or Enter should move focus to the article list, select the first result, and show it in the pane. This should work even when the debounced search has not run yet. When nothing matches, focus should stay in the box. Keyboard users need this so they can search and then read without reaching for the mouse.

The search field currently reloads the list after a delay. A key pressed in the box right after typing can therefore act before the list reflects the new text. So the key handler has to flush any pending search first. It should run the reload right away, probably via the same path `apply_filters` takes. Then it moves focus to `article_list`, sets the current index to row 0 and selects it. That should show the article in the detail pane, the same way a click does. I'd rather do it this way than simply call `setFocus` on the view. That alone would leave no selection, so a following Down would land on the first row instead of the second. If the only row left is the empty-state row (id 0), the focus should stay in the box so the user can keep editing.

The test should cover both Down and Return, since both should behave alike. It should use a query built with the search syntax, quoted phrase plus OR, so it also pins that the window parses queries the way the store does. It should check:
- the ids shown are 1 and 3;
- the view has focus, with row 0 current and selected;
- the pane shows article 1;
- a further Down in the view shows article 3.

A second query that matches nothing should leave only the empty row listed and focus in the field.